Laying out a long line of UTF-8 text is slower than it should be. Every character goes through `cells_char_columns`, which decodes the bytes, runs a separate width check over the whole character, and then does several table lookups per code point. A line usually repeats the same few code points, so this work is mostly repeated. I want column counts to come out faster while staying exactly the same, including for control characters, DEL, C1 controls and multi-code-point sequences.

Today, in UTF-8 mode, `cells_char_columns` decodes the first code point. It then calls `char_width` over the whole text only to reject controls, and returns 1 for a lone ASCII code point. Everything else pays for `cells_code_point_columns` on every code point of the sequence, and each call costs several table lookups. I'll drop the `char_width` call. A single ASCII byte gets answered inline: -1 below 0x20 or at 0x7F, otherwise 1. For other code points I'll put a small direct-mapped memo in front of the lookup. It has 1024 slots of code point and columns, indexed by a multiplicative hash shifted right by 22, which gives ten bits. The control test moves into the memoised path: below 0x20, or 0x7F up to but not including 0xA0, gives -1. That way the memo returns the same answer the old `char_width` gate produced. I'm assuming that gate rejected exactly those ranges, and I still need to check that.

A memo keyed by code point is cheap and has no invalidation problem, because widths never change at run time. A per-string cache would be another option, but the layout side is probably already getting a per-byte cache of widths, and this handles the remaining cold calls. Slots start zeroed, so a slot looks like it holds code point 0. I therefore never treat cp 0 as a hit; it is recomputed and still gives -1. Collisions just overwrite the slot. Negative code points never reach the memo. Tests should compare old and new results for C0 and C1 controls, DEL, NUL, plain ASCII, wide characters, combining marks, ZWJ and flag sequences, and for code points that share a slot.